Fonts set on windows with setfont are never freed. Today a font the script sets is treated as the script's and is never deleted, even after every control using it is gone, and nothing else frees it later. So each newfont/setfont leaks a GDI font. A font should go away once no window still uses it. It must stay alive while any window, in any program, still draws with it.

Right now remove_form_record deletes form->font only when font_from_script is clear. builtin_setfont deletes the record's old font only when that font was not set by the script, and then marks the record font_from_script. So a font passed to setfont is never deleted by anyone. The flag exists because one font can be given to several controls, and deleting it with the first would break the rest. The real rule should be reference-based. When a record lets go of its font, I scan every program's forms, and I delete the font only if no record still holds it. A per-font counter would also work, but it would need its own table. A scan over program_list and the form lists is cheap and stays correct without extra bookkeeping.

In remove_form_record I save the font first, then unlink and HeapFree the record, and release only after that, so the dying record doesn't count as a user. In setfont I release the replaced font after WM_SETFONT, so the window already draws with the new font. The font_from_script field goes away, and the header comments change. Tests should check a few cases. A font shared by two windows survives closing one and is deleted with the second. Replacing a font deletes the old one only if it is unshared. Setting the same font again leaves it alone.